The printed sheet leaves out the quarter-method (4分割法) wall-balance check, even for sheets that hold balance data. Those sheets should print the check as its own table after the sheet, and the existing sheet page should print exactly as before.

Right now DrawSheet only builds a SheetDrawing and calls DrawSheet on it, so a printout covers the calculation sheet and nothing more. The balance data that the check and show commands are learning to report never reaches paper. I want the printed record to include the balance judgement whenever the sheet carries it.

I don't want to squeeze the quarter-method table into SheetDrawing's layout. Its columns and its four rows per storey don't match the sheet grid, and putting them there would shift a page people are used to. So after the sheet page I check HasBalanceData(sheet). If it is true, I call painter.NewPage() and hand the rest to BalanceDrawing(painter, sheet).DrawPage(). A sheet with no balance data still prints a single page. For that I need the includes for core/calc/Balance.h and core/print/BalanceDrawing.h. A test should confirm two things: a sheet without balance data gives one page that is unchanged, and a sheet with balance data gives a second page holding the table, one block for each storey up to storeyIndex.